The formula tests for worksheets and the sheet writer have grown long, and their helper library carries more than the tests need. The worksheet test checks every cell of a three-cell formula range, looks up each formula one by one, merges twice, and then probes another case at the end. The writer test repeats checks that other tests already cover. I want these tests cut down to the behaviour that matters. A formula replaces what was in its cells. It goes away when the cell gets another value or is cleared, and it goes away when a merge makes its cell something other than the master.

Today the worksheet test uses a formulaAt lambda around sheet.Formulas().Find. It loops over columns 1 to 3 and checks kind, number and the stored formula in each cell. After each overwrite it checks the cell again. It merges C3:D3, which keeps C3 as master, and then merges B3:D3, which clears C3. Last, it tries SetFormula on the merged non-master and expects the count to stay at zero. Each step is correct, but the test is long, and most of its assertions repeat one fact several times.

I'll keep the story and drop the repetition. After SetFormula on A3:C3, one cell, C3, is enough to confirm the Formula kind and the 12.5 result. A single Formulas().Count() of 3 says that all three cells hold the formula, and I no longer need per-cell Find. I still check that "text first" leaves the string table. Next I set A3 to 7.0 and B3 to an empty Variant. One merge of B3:C3 then makes B3 the master and clears C3. At the end I assert that A3 is a Number, C3 is Blank and the count is zero. A zero count covers all three removal paths at once: overwrite, clear and merge. The name should describe what is tested, not how long a formula lives.

The cost is that the merge that keeps a formula on its master and the refusal of SetFormula on a non-master lose their own assertions here. The writer test still merges A2:B2 and sets a formula on the master, and it expects that formula's result of 1234.56 in the output. That covers the master case from the writing side. The non-master SetFormula case probably needs a look in another test before I drop it.

In the writer test I keep the record order of MulRk, formula, Rk, formula and MergedCells. I keep the SUM area, result 3 and flags 0 on the first formula. The NUMBER, dimensions and overwrite checks go. This lets readSumOfArea return a plain Area, so its SumOfArea wrapper goes. It also lets me fold its reserved-bit and relativity checks into one throw. With the globals number-format test removed, readFormat and Format have no users, and they can go as well.